Ending the server program is not clean today. If the main window closes while a message box is open, everything is torn down before that box returns, so the code that waited on it then uses released resources. A termination signal during start-up exits abruptly instead of stopping the start-up. Closing, Quit or a signal should end the program at any moment. Start-up included, resources should be released only once nothing is still running.

Right now the handler for frmMain::closing calls shutdown() and emits finished, and main connects finished to quit. That means engine_.shutdown() runs inside whatever event loop delivered the close, which can be the nested loop of an open box. When that box returns, its caller continues with a dead engine. endRun() either closes the window or shuts down and emits directly. main also keeps a `running` flag so that, during the splash or first-run windows, a signal calls shutdown() and then std::exit(0). The real cause is that teardown is tied to the moment the end is asked for, not to the moment the loops have unwound.

So I am splitting the two. requestEnd() only sets a flag and calls QCoreApplication::exit(0). Every running loop returns, nested ones included, and any loop started afterwards returns at once until the application's loop runs again, so the remaining start-up waits pass quickly. start() checks the flag after the splash. It also passes a predicate to runLoadSequence, which needs a look and probably a new Ended result. It returns Ended if the end came during the load error's box. shutdown() becomes once-only and runs in main after exec, or with no exec when the start-up did not give Loaded or Failed. Both the window's closing and the termination signal connect to requestEnd, and finished disappears.

Tests should pin down that an end asked during start-up stops there and returns Ended. They should also check that a run ends after its loop with a box open while the engine is still live. Since an exit asked outside the application loop leaks into later loops, the test cleanup has to run that loop once.